Progressive JPEGs are sometimes refused as too large even though the machine has plenty of memory to decode them. The decoder's memory allowance counts only completely free pages and ignores page cache the system would readily drop. The allowance should reflect what the system can actually still give, so pictures that fit are read.

Today decoderMemoryLimit derives its limit from sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE. That figure is strictly free pages. On a Linux box that has been running for a while, most memory sits in the page cache, so free pages look small. A progressive picture keeps all its coefficients, so it then hits the limit and gets refused, although the kernel would hand the memory over. Linux already publishes its own estimate of this as MemAvailable in /proc/meminfo. I'll read that first and scan for the "MemAvailable: N kB" line. If it parses to a positive value, I return it in bytes. Otherwise the existing sysconf path stays as the fallback for systems without that file or field.

The conversion from kB needs care. Multiplying by 1024 could overflow a long where long is 32-bit, so I clamp to numeric_limits<long>::max. A missing or zero entry falls through to the sysconf path rather than returning 0. I'm also updating the comment to say 0 lets libjpeg take what it needs when the system reports nothing. A test should check two things: the limit is at least the sysconf free-page figure on Linux, and a large progressive image decodes when MemAvailable covers it.